A property chain axiom whose links or super property use an inverse is not reported as using inverse object properties. As a result, profile detection and routing can send such an ontology to the RL rules, which cannot decide it. Scanning should flag the inverse, and routing should send the ontology to an engine that can actually decide it.

In dl_axiom_construct_mask, the SubObjectPropertyChain case returns only its own construct bit. It never looks at the roles. SubObjectPropertyOf, just below it, already ORs in inverse_bit for the sub and super role. So a chain like inverse(p)∘q ⊑ r, or p∘q ⊑ inverse(r), scans as if it had no inverse at all. The fix is the same pattern: start from the chain bit plus inverse_bit(a.super_property()), then OR in inverse_bit for each RoleExpr in a.chain(). Iterating to_vector() is probably fine given chain lengths. An empty chain just yields the chain bit plus inverse_bit of the super property.

The scanner fix alone isn't enough, because the profile detected for these tests is still Rl. The RL rules can't reach an inverse link with no named property, so routing has to change as well. In the Rl case of resolve_route, only a case where rl_engine_decides goes to Rl. Otherwise the case goes to El when the EL engine accepts it, and to Dl if not. route_by_split falls through to Dl for Rl in the same way. The tests should cover both chain shapes in the scanner, asserting {SubObjectPropertyChain, InverseObjectProperties}. They should also check that routing reports Rl/Dl for a chain with an inverse link and for a sub-property of an inverse.